Filtering long texts without asking for positions is still slower than it needs to be, and it is the common case. I want that call to be markedly faster on long inputs, wide or narrow, while giving byte-for-byte the same output as the call with positions for every minimum word length, digits setting and output size. Where the processor has faster bit instructions they should be used, with a portable fallback that gives the same results. The narrow filter must also keep to its documented length + 2 output bytes even when the caller claims more room.

Today `AsciiTextFilter::Filter` runs a single loop for both widths. It writes the leading zero, then walks the text unit by unit: it skips separators, copies each word while measuring it, and takes the word back if it turns out too short. The wide case also stops once `n` reaches `size - 2`. `EncodeCJK` turns a unit into three letters from `v = ch - 0x2E80` and returns 3 for a high surrogate so the word goes on. Otherwise it writes a terminating zero and returns 4. That per-unit work is the cost on long texts.

My plan is to push the bulk of a long text through a block engine in a separate header. It will be called only when `kPositions` is false, right after the leading zero. It takes the unit map, `m_minWordLen` and `m_letterBase`, and advances `i` and `n` in place. The existing loop then finishes from wherever the engine stopped. So the tail, the room checks and word take-back near the end all stay in the code that already handles them. I'm not rewriting the loop, and I'm leaving the positions variant alone. That variant becomes the reference the fast path is checked against. The processor path is picked once and kept in a function-local static, so the check isn't repeated on every call. The CJK encoding moves into a shared helper so the engine and `EncodeCJK` cannot drift apart.

The hard cases are at block edges. These include a word that spans blocks or is longer than one, and a surrogate pair split across a block boundary. Others are a minimum length of 0, or one beyond any block, or exactly at a 64-unit boundary. The engine also has to stop with the output nearly full. The narrow filter has its own trap: told `0xFFFFFFFF` bytes of room, it must still write no more than length + 2. A bulk writer that trusts `size` could overrun the buffer.

The existing comparison test only goes up to 300 units and uses minimum lengths 0 to 3, so it barely reaches the engine. I'll move the random text generator into a small `TextMaker` that both tests share. The comparison test then runs 600 rounds, with every third text up to 2000 units long. Minimum lengths cover 0, 1, 2, 3, 5, 63, 64, 65 and 200, digits are on in four rounds out of five, and there are three output sizes including `size + 300`. Each round also runs the narrow filter into a buffer of exactly `size + 2` bytes. One call claims `0xFFFFFFFF` of room, the other gives the true size with positions, and the bytes must match.

A second test calls the engine directly and checks that the BMI2 and portable packings agree. It builds the 65536-entry wide map from `WideCode` and mirrors what `Filter` sets up: `counts` starts at 1 and the first byte is 0. Minimum lengths are 0 to 5, the letter base is 26, and the room is either about the text size or four times it, plus 300. The test asserts equal stop positions, equal counts and equal bytes. It also asserts that the stop is at least 1, since texts are at least 64 units and the engine should have made progress. The test skips when BMI2 is unavailable, because there is nothing to compare then.

The test file will need `<cstdint>` and the new header. I should still check whether `Bytes` and `WideCode` handle the larger sizes as they stand. I should also check that other callers of `EncodeCJK`, if there are any, rely only on its return values.